Loading a large project tree is slow and memory-hungry. Every tree item's data is a separate heap allocation, held in a hash map keyed by its address, so a tree with thousands of items pays for thousands of allocations. Wanted: the item store holds its entries compactly and reuses freed space. Lookup, release and count must behave as they do today.

Right now ProjectTreeItemStore keeps each ProjectTreeItemData in its own unique_ptr inside an unordered_map keyed by the raw pointer. That gives one allocation per item plus the map's node and bucket overhead, and Size() is just the map's size. Owns and Release work by hashing the address. I want the entries to sit in a pellora::BlockArray of slots. Each slot holds the data and a live flag. A vector of freed slot indices lets released slots be used first, and a separate m_size counts the live entries. Blocks never move, so the pointers handed out stay valid as the store grows. That is the property that lets me hold the data inline instead of in unique_ptrs. If I used a plain vector, growing it would move the data and break every outstanding pointer.

The new private Find maps a pointer to its live slot or returns npos. Owns must reject both dead slots and foreign pointers, and a second Release of the same data must be a no-op. onRelease should still fire when data is released. The block comment says blocks are reused by the next store on the thread; that depends on BlockArray and I still need to check it. Tests should pin down that Size() tracks only live entries and that a released slot gets handed out again. They should also check that earlier pointers stay stable across growth, and that ReleaseAll empties the store and calls onRelease for each item.